The reader-text code names its free functions in PascalCase (ReadReaderText, IsPlaceBlank). The rest of the project is moving to camelCase for functions and accessors, such as Book's openBook, entries() and toc(). These two should follow the same style so the API reads consistently and callers, tests and the fuzz-style harness use one naming scheme.

In this file, ReadReaderText parses a content document into a ReaderText. IsPlaceBlank, an inline helper in the header, decides which characters places leave out: space, tab, newline, carriage return and form feed. It is used by the text builder's add(), by ReaderText::placeAt and by indexPlaces. The names are the only problem. Their behaviour is fine, but they clash with the camelCase names the rest of the code now uses, like matchContext, documentKey and book.openBook. I am renaming them to readReaderText and isPlaceBlank without changing signatures, the default anchors argument or logic.

I considered keeping the old names as deprecated aliases. Every caller is inside the project, so a clean rename is simpler. The rename also has to reach the header declaration and the doc comment on indexPlaces that mentions ReadReaderText, plus the search code, the tests and the harness that calls it. I should grep for any other users of the old names. No new test is needed. The existing tests, such as readerTextOfDocumentsThatCannotBeRead and the context tests, compiling and passing under the new names is enough to show nothing changed.